The certificate form's edit button opens a password prompt, and the form then decides whether to enter edit mode based on the verdict the prompt leaves in the shared PasswortOK variable. Only the exact "accepted" value of -1 should switch edit mode on and change the button caption to "Editieren beenden". Any other verdict (0, 1, -2 and so on) must leave the form out of edit mode with the caption "Editieren". This matters because treating any nonzero verdict as accepted would unlock editing without a correct password.

When cmdEdit is clicked, FrmUrkunde loads FrmPasswort. Once the prompt is unloaded, the form reads PasswortOK and sets EditierModus and the cmdEdit caption from it. A VB-style truthiness check such as "If PasswortOK Then" would accept any nonzero value. The rule I want is that only exactly -1 (True) counts as accepted. I need to confirm the form's handler compares with equality to -1, and tighten it if it only checks for nonzero. Whatever the form currently copies into EditierModus also decides what the caption shows, so both must come from the same exact test.

To pin this down I'm adding a data-driven test. It clicks cmdEdit, checks that the password prompt is loaded, and writes each verdict into t->vars().PasswortOK before unloading the prompt through t->nav(). That way it does not depend on how the prompt itself computes the verdict. The rows are -1 (expect edit mode -1), 0, 1 and -2 (all expect 0). Positive 1 and the other negative value -2 are the cases that catch a truthiness check. The test compares EditierModus as qint16 and checks the caption for each row. It goes next to the existing edit-mode tests, and the slot declarations need adding to the Q_SLOTS list.